The undated two-sets test in the board classification tests gives the second set's front copper the same content as the first set's copper files. It should model a genuinely different second design, so the test keeps proving that undated sets cannot be told apart and that the layer count is withheld with a two-sets warning.

In TwoSetsInOneFolder, the undated case summarises four files. Three are named like one design (board-F_Cu.gtl, board-B_Cu.gbl, board-In1_Cu.g1) and one like another (board-Front.gtl), and all four carry the same kCopper payload. The test expects Filled(undated, ctl::Layers) to be empty and Kind::TwoSets to be warned. Because board-Front.gtl is byte-for-byte the same as the other copper files, the case only works if file names alone make the folder look like two sets. If identical content is, or comes to be, read as a duplicate rather than a second design, the test stops checking what its comment says it checks. Whether the summariser compares content is something I still need to confirm.

I want to keep the file names, the two expectations and the comment as they are. The only change is to give board-Front.gtl its own geometry, Gerber(Copper(6, 6, 90, 70)), so the second set really differs while still being undated. I'm not adding a separate test for the identical-copy case here.